When the serial line drops mid-run and comes back, the resume question only warns that boards may have moved. If the held line's command (a relative move, a counting raw command) already went out, resuming sends it twice, and neither the operator nor a scripted caller is told.

Today `LineReconnect::Recover` builds a fixed question: the port is back, every unit answers, positions may have changed, resume at `where`? It passes only that text to `AskResumeAfterLineLoss`. That is fine when the line vanished before the held line's frame was written, or when the held line only asks (status, "v" queries, waits, delays), since running it again changes nothing. But if the frame was taken and only its answer was lost, a relative move or raw command does its work a second time on resume. `HeldRun` now carries whether a frame was written and whether the line only asks, and `RepeatsCommand()` combines them.

I add one sentence saying resuming repeats the command and naming `where`. I also pass the flag to `AskResumeAfterLineLoss`, because a scripted operator should decide by the flag, not by parsing text. Every `Operator` override has to take the new parameter. Tests should pin the exact wording when the move went out and the operator declines: the frame is counted once and the following line never runs. Query-only cases and a move not yet written must not get the warning.